Several declarations in the IBKR mapping header run past the project's line-length limit. The affected ones are the signatures of `order_from_ibkr`, `position_from_ibkr` and `metrics_from_pnl`. Related code in the mapping sources, wire types, broker handle defaults and tests has the same kind of formatting drift. I want these files to conform to the project's formatting style so that the formatter check passes. Behaviour must not change.

Three declarations in this mapping header put the whole parameter list on one line, and each goes past the column limit. The first is `order_from_ibkr` with its open order and optional status. The second is `position_from_ibkr` with the position item and account. The third is `metrics_from_pnl` with the update and optional summary. The neighbouring declarations, such as `session_orders` and `metrics_from_summary`, already break after the first parameter and align the next one under it. Nothing is wrong with the logic. This is purely layout, and the formatter would rewrite these lines anyway.

I'll wrap each of the three signatures after its first parameter and align the second parameter with the opening parenthesis, matching `metrics_from_summary`. I won't touch parameter types, names, defaults or the comments, so every caller and the definitions stay exactly as they are. I'm keeping this to whitespace only and not grouping or reordering declarations, so the history stays easy to read. The same pass also rewraps long conditionals and calls in the mapping source. It reflows the `Message` variant list, expands the one-line default bodies in the broker handle, and sorts the test includes. No new test is needed. The existing mapping tests should build and pass unchanged, and the formatter check should report no differences.